A timed HTTP wait that hears nothing from the server still wakes about once a millisecond, so a silent 400 ms wait spins hundreds of times and asks OnWait each time. It should sleep until an event arrives or its time limit can have run out, and still time out on schedule.

Today WaitForStates starts a precise one-millisecond QTimer and calls processEvents with WaitForMoreEvents. The timer is there so the checks after each pass (ApplicationEnding, the deadline, the attempt bound, and OnWait's cancel flag) run at least every millisecond even when the socket is quiet. That makes a silent wait cost CPU and call OnWait roughly once per millisecond. Apart from the clock, everything those checks read only changes through an event on this thread. So I can block until the nearer of Deadline and attemptEnd and drop the tick. I will put a small blocking wait with a deadline in a platform helper and add NextTimeCheck. NextTimeCheck turns the tick-count Deadline into a steady_clock point, adding 1 ms so the tick has really passed Deadline. If the tick is already past Deadline it returns now. It takes the min with attemptEnd. The header comments should say OnWait is asked after every pass, and that whatever it looks at must change through an event. The test should hold a silent server for GetTimed(400), check that at least 400 ms of ticks pass before WaitTimedOut, and check that OnWait is asked fewer than 40 times.